The attendance report window (first-entry/last-exit and absentees) and the staff list window each carry their own copy of the same post-read code. That code sets up a modeless print preview, shows the record count, fills the field list and sort box, lays out the grid, and enables the Excel export after a successful read. Each also has its own field-tick handling and its own set of shared chooser and grid widgets. These copies can drift apart. Both windows should keep behaving exactly as now, with that shared behaviour defined once for all people report windows.

Right now frmGelmeyenFirstLastReports installs a lambda on m_output that calls print::showModelessPreview with AttendancePreviewWidth. frmPersonelListReports does the same with StaffListPreviewWidth. After a read, both set lblRecordCount and call fillFieldLists on lstFields and cmbSearchCriter. Both then copy the report's layout into m_layout, call showGrid(grdReports), and enable cmdExportExcel when the status is ok. Their lstFields_Click handlers both run fieldTicked and redraw the grid. PeopleReportFrame already owns m_layout, m_output, showGrid and the translation helpers, so it is the natural home for all of this.

I'll give PeopleReportFrame three protected helpers. previewModeless takes the width in twips and captures it in the preview lambda. showRead takes the count, the ok flag, the columns and a GridLayout by value and moves it into m_layout. fieldClicked takes the report's columns by non-const reference, because fieldTicked needs them that way. I'm passing columns and layout in rather than adding a virtual accessor. The two windows hold different report types, and the frame shouldn't know about them. The widget pointers and m_loaded move into the frame: cmbSirket, cmbDepartman, cmbGroups, lblRecordCount, cmbSearchCriter, lstFields, grdReports. They default to null, and the header comment warns that windows without pickable columns leave the count, sort box, field list and grid null. In the two windows' headers, the fields and forward declarations that are no longer used go away. The bandpreview include moves from each window into the frame's source file.

The export button is still looked up by object name, so a window without it simply skips enabling export. Tests should pin this down. After a read, each window shows the same count, field items and export-button state as before. Ticking a field still toggles the grid column. The tick and fieldItems test helpers can move into the shared test base, so both windows' tests can use them.